After an Alt tap, or after closing one of the menu bar's menus with Escape, the game stops getting its keys. The menu bar keeps the focus, so the next key opens a menu instead of steering the game. The bar should hold the keys only while one of its menus is actually open.

MenuBar1 is a plain QMenuBar on the application's style. That style lets the bar go into its keyboard-navigation mode when Alt is tapped, or when a menu is left with Escape. In that mode the bar takes the focus, and with it the keys the game reads from the main window. I can't simply refuse the focus or swallow Alt in MainWindow, because the bar picks its mode from the style hint SH_MenuBar_AltKeyNavigation. So I wrap the current style, looked up by QApplication::style()->name(), in a QProxyStyle that answers 0 for that hint and passes every other hint through unchanged. I parent the proxy to the bar so it is freed with it. Only this bar gets the proxy; other widgets keep the application style.

Mouse-opened menus still work and still hold the keys while open. The main window needs two companion changes. An event filter on each menu sees game keys let go inside a menu, so they don't stay down. Keyboard::press ignores a second press with no release in between, so a key held across a menu counts as one press. The test should send the keys to the main window's QWindow without running the event loop. It should cover four cases. After Escape out of "編集" (opened by a click), the next key opens no menu. The same holds after an Alt tap. Down let go inside the menu ends up up. Down held all through the menu stays one unbroken press.